Three problems in the BrightCrate glue. When the sign-in cannot even start, because the service is unreachable or answers with something unusable, the login window sits there with nothing to say and no way to try again. The failure only goes to the debug log. When the playlists are refreshed twice in quick succession, late answers from the first refresh land in the folder the second one just cleared, which leaves duplicate entries or a wrong total. And when the locker's first synchronisation fails for any reason other than being offline, the locker never synchronises again. All three should recover on their own or tell the user.

Today `tryToAuth` calls `pl::api::beginAuth` with a single callback. That callback only runs when an answer arrives. If `pl::Auth::_begin` throws while reading the answer, the catch logs it and returns. If the request itself fails, the API's own fail handler only logs. Either way the login dialog is never told, so the user faces a window that stays empty. I'll give `beginAuth` a second, fail callback. I'll also route both the transport error and the parse error into one new `onBeginFailed`, which reaches the open dialog through `withLoginDialog` and asks it to show the reason and a retry. The dialog decides how to word it by the error's class. The glue only hands over the `pl::Error`. This means the header needs a forward declaration of `pl::Error`.

For playlists, `updatePlaylists` clears the folder under `entriesMutex_` and then fires `fetchUserPlaylists`. That in turn fires one `fetchPlaylist` per playlist, and each result goes to `showPlaylist`. The only guard along the way is `loggedIn_`. Nothing ties an answer to the update that asked for it, so a second update clears the folder and the first update's stragglers fill it back in. I could try cancelling the older requests, but `fetchPlaylist` and `fetchUserPlaylists` take no cancel handle here. The search path already solves the same race with `searchGeneration_`, so I'll mirror that. A `playlistsGeneration_` counter, guarded by `entriesMutex_`, is bumped when the folder is cleared. The number is captured into every callback and compared at each point that touches the browser or the store.

There are three such points. The first is the top of the `fetchUserPlaylists` answer, before `saveUserPlaylists`, so a stale list is neither saved nor expanded into further fetches. The second is the folder rename with the total. The third is `showPlaylist`, which now takes the generation as a parameter. One gap remains. A newer update can start after the first check passes but before the per-playlist fetches return. The later checks in `showPlaylist` and before the rename still drop those results, but the older list may already have been saved. The next update saves again, so I accept that. Because `entriesMutex_` is recursive, taking it again in the nested callbacks is harmless.

For the locker, the initial sync's error callback renames the locker to the updating-error text when the error is not `kOfflineClass`, and then does nothing more. Only the success path calls `startLockerTimer`, so a single item the service refuses leaves the locker frozen for the rest of the session. I'll keep the offline case as it is, returning early. After the rename in the other case, I'll start the timer with the same `userId` and `signOuts` the success path uses, so later changes are still picked up. Probably the timer's own result replaces the error label once it synchronises, but that needs a look in `startLockerTimer`. The paging code elsewhere now skips bad items instead of failing the whole list, which makes this error path rarer without removing it.

The edge cases I'm watching for are these. The dialog may already be closed when the failure arrives, which the dialog side handles by checking its session. Sign-out may happen between the begin-auth request and its failure. And the lambda passed to `withLoginDialog` captures by reference, which is only fine if it runs before `onBeginFailed` returns. I should confirm that.

Tests should pin down several things. A transport failure and a malformed begin answer each reach the dialog's failure display. Two back-to-back `updatePlaylists` calls, with the first one's answers delivered last, leave only the second's entries and its total in the folder. A non-offline initial locker sync error still starts the timer, while an offline one does not.